On Windows, FileView::Open cannot open files whose names contain characters outside the system's ANSI code page. The tool keeps all text as UTF-8, but the name is handed to the system as if it were in the local code page, so such files are not found or the wrong file is opened. Open should treat its name as UTF-8 on Windows, while POSIX keeps taking raw bytes.

Open currently passes the name straight to CreateFileA. That call reads the bytes in the active ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong name. I will convert the UTF-8 name to UTF-16 and call CreateFileW, since UTF-16 is the system's native form. The header comment also has to say that the name is bytes on POSIX and UTF-8 on Windows. An empty or missing name must still be refused with the missing-file code. Byte sequences that are not valid UTF-8 should probably end in a refusal rather than in some other file being opened. A test should open a file with a non-ASCII name on Windows and check its contents.

While here I am also tightening Map's failure path. The fail lambda now sets file_ to kNoFile, forces open_ to true and calls Close, so the full teardown runs on an object that was only partly set up. The view is the last step, so a failure can only leave the mapping object behind. I will close mapping_ only when it is nonzero, reset it, clear file_ and return the refusal, and I will not touch open_. A test should force a failure in Map and check that the caller's handle stays open and usable.